The clock that every wait in the program's windows runs on still carries the draw window's name and lives in the draw namespace, though it serves the whole program. The tests should name it as the program's own clock, so the name matches what it does.

In this test the draw columns are checked on a fake clock that the test installs through setDrawClockOverride, holds with a scope guard, and drives from drawByKeys. The helper header already calls it the program's clock in its comment, the one every wait of the program's windows runs on. Yet it still derives from draw::FakeDrawClock and points at draw::drawClock and draw::realDrawClock. The header has evidently been renamed to shell/program_clock.h, with types and functions named for the program and probably moved out of the draw namespace, since the helper now names them unqualified. So every test that includes the old header and names the old identifiers breaks.

The fix here is a plain rename. I change the include, the FakeProgramClock parameter of drawByKeys and its comment, and the override calls in the two-openings test. I do not keep compatibility aliases, so no stale draw-clock name lingers. The display, sounds, partner logo and layout tests and the held-clock helper need the same rename. No behaviour changes, so the tests still need to build and pass unchanged, and their install-then-reset pattern on the override has to stay as it is.